The armature file reader accepts any integer for fields that are really small enumerations or indices: a zone's direction and kind, a curb's polygon and side, and a section's direction. A damaged or hand-edited file can therefore load with values such as 2, -1 or 2147483647. Those values are later used to index tables and are printed as they are, so the bad input surfaces late and far from its cause. The reader should reject such values as a read error tied to the offending line. Every valid file should still load unchanged.

Right now `LeggiTutto` reads a section's `Direzione` with a plain `LeggiI`. `LeggiZoneArmature` does the same for the zone's `Direzione` and `Tipo`, and, for version 5 and later, for `PoligonoCordolo` and `LatoCordolo`. `LeggiI` takes any int, so nothing stops a direction of 2 or a kind of -1 from reaching code that uses these values as table indices and prints them verbatim. The nearby diameter fields already go through `LeggiIntervallo(0, DiamMassimoFile)`, which probably raises an `ErroreLettura` tied to the value's line, much like the explicit `UltVertice` check does. I'll use that same mechanism rather than add ad-hoc checks.

The enumerations get their exact domains: direction 0..1 for both zones and sections, kind 0..3. The curb fields are less tidy. -1 means the outline and any other value names an opening, and the side is an index into that polygon. The real upper bound depends on how many polygons and vertices the file holds, and that may not be known when this field is read. For now I bound both by what the file's 16-bit fields can hold, 32767. That value belongs beside the other file limits as a named constant, not as a literal here. A later cross-check against the actual polygon and side counts probably still needs a look. The pre-version-5 defaults, -1 and 0, sit inside these ranges. I leave `NumBracci` and `Passo2` alone, since they are not enumerations.

The out-of-range test table should cover direction values 2147483647, 2 and -1, and kind values 4 and -1, all rejected. For the curb it should reject polygon -2 and side values -1 and 32768, and accept side 32767 to pin the edge. It should also reject a section direction of 2.